The preset browser has to tell our presets apart from other programs' XML that sits in the same user folder, such as a shared or synced folder. Today it can only learn what a file holds by parsing the whole document. It should get the root element and its direct children without building the document, and it must leave foreign files untouched.

Right now XmlInputGuard can check a file and return a Verdict, or parse it into a full juce::XmlElement. The preset scan only needs a little from each file: the document element's tag, and the tags and attributes of the elements directly inside it, such as PROGRAM and PARAM. Building every file in a large shared folder just to read that is wasteful. The structure scan already walks each tag name and attribute value while it checks the text, so I'll let a caller hook into that walk through a small visitor. It reports depth 0 and depth 1 only, passes string_views into the text, and hands attribute values over exactly as written. expandReferences then gives a caller what the reader makes of a value. What the visitor hears only counts when the verdict accepts the text, because the scan can still fail after a report. The rest of the scan stays noexcept, but run and readRestOfTag no longer can be, since visitor callbacks may throw.

Empty files need care. An empty MemoryBlock has no data, so endOfText has to return before memchr gets a null pointer. The old checkFile keeps working by passing a null visitor. Tests should pin down several things. A foreign file that happens to use our element names is rejected and left byte-identical through saves and rescans. Duplicate preset names still get numbered. A user folder that is itself a symlink behaves the same as a plain folder.